When a role check cannot get an answer from psql, the report on standard output shows only the error heading. What psql said, or what the shell said when psql could not even start, goes to standard error. So a saved report never says why the check failed. The report should carry that message right after the error line, so it explains itself on its own. The tests for the "psql is nowhere on the path" cases should expect this, and a typed password must still appear in neither stream.

Today the PsqlNowhere tests match `result.output` exactly against the miss lines, the path prompt, the password prompt, the results heading and `kMainError` plus a newline. They then search `result.errors` for "psql: not found" or "Permission denied". That split is what the program does now: the error heading goes to stdout, and psql's complaint goes to stderr. Once `answeredQuery` takes the messages and prints them to `std::cout` after the error text and the output, through `printLines`, those words move into `result.output`. Every one of these assertions then fails.

For the connection failures in the other test files I can match the whole report exactly, because psql's wording there is fixed and `psqlFailed` builds its beginning. Here it is different. When no psql file exists or the typed one cannot run, the message comes from the shell that tried to start it, and its exact form probably differs from shell to shell. So I keep the exact prefix and only require the known phrase somewhere after it. The shared `linesThenMessage` in the test header does this. It checks that the output begins with the expected lines, then searches for the phrase starting at the end of those lines, so a match inside the prompts cannot count. Each test prints `result.output` on failure, because the output stream is now where the message lives.

The password loop needs the most care. The program used to print the typed answer's consequences only to stderr, so the old test checked only stderr for "S3cret". Now the message text reaches stdout as well, so I search the joined output and errors for it. That ensures the answer "S3cret!pw" leaks into neither stream. The loop still covers the empty answer, "/" and a bare "psql", all of which must give the "names no psql file" warning.

Two edge cases come from `printLines`. A message with no trailing newline gets one, and an empty message adds nothing. When the query is answered, the messages still go to stderr, so warnings on a successful run are not lost. That path is tested elsewhere.